When a file operation in the platform layer fails, callers only learn that it failed. They then have to read the thread's last system error afterwards to find out why. By then other calls may have overwritten that value. Some failures also cannot be told apart from success. A folder listing that could not be read looks like an empty folder, and a file size read uses -1 as a sign of failure. Each operation should report its own failure together with the system error code that caused it. The thread error query should be used only for the code that a log line appends. The file-name and folder splitting should behave as it does on the other platforms.

The Windows backend's SystemFacts methods report failure in whatever form was handy. makeFolders, writeFile, moveFile and deleteFile return bool. fileSize returns -1 on failure and 0 for a missing file. fileNames returns an empty vector when FindFirstFileW fails. appendToFile returns a bare AppendResult. Any caller that wants the reason calls lastError(), which is just GetLastError(). That code depends on nothing running in between. Yet the Handle destructors close handles, and the Wide and Narrow conversions call into the system before control reaches the caller. makeFolders also returns false when the path exists but is not a directory, and in that case no particular code was ever set.

The root cause is that the error travels on a side channel instead of with the result. I will make each call carry its own code. makeFolders, writeFile, moveFile and deleteFile become Status. fileSize and fileNames become Result. appendToFile returns AppendStatus, which is a Status that also names the failed step. The code is captured with GetLastError() at the exact failure point and passed to Fail. I could keep the bool returns and have callers save GetLastError sooner. That would still leave the empty-listing ambiguity and the -1 sentinel, and every caller would need to remember the rule. lastError() becomes threadErrorCode(), and its comment says that no call of the boundary reports its own failure through it. What remains is the value that an error line of the log appends.

Some edge cases need care. An existing non-directory in makeFolders now fails with ERROR_ALREADY_EXISTS, while an existing directory succeeds. A CreateDirectoryW that loses a race with ERROR_ALREADY_EXISTS still counts as success. A failing parent in the recursion returns the parent's Status unchanged, so the deepest code comes up to the caller. fileSize keeps treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as size 0, not as a failure. In appendToFile I keep the existing step mapping. ERROR_PATH_NOT_FOUND and ERROR_CANT_ACCESS_FILE give Failed. Other open errors apart from file-not-found give OpenExistingFailed. On the CREATE_NEW retry, ERROR_FILE_EXISTS gives OpenExistingFailed. Each case now also carries the code, which I read into err before returning. WriteFailed takes GetLastError right after WriteAll.

At the same time I will replace the hand-written find_last_of splitting with the shared FileNamePart and FolderPart helpers. For the shell name, FileNamePart(shell, "\\/") should give the part after the last separator, as before. For the diagnosis, the old code kept the folder including its separator and treated "no separator" as a folder that does not exist. With FolderPart(path, "\\:"), the empty result maps to false. I still need to confirm that FolderPart keeps the trailing separator the way substr(0, cut + 1) did. The POSIX Parent trimming one character when size is over 1 suggests it does.

This is an interface change, so the SystemFacts header needs the new return types and the rename. The POSIX backend needs the same treatment, taking errno at the point of failure. The test fake has to return its lastErrorCode inside the Status and no longer set it as a side effect. The write-space case returns code 28 directly. Every caller that tested bools, compared against -1, or read lastError() afterwards still needs a look. Callers that ignore a Status will probably fail to build because of [[nodiscard]].

Tests should check a few things. An error line carries the code from the failing call even when the thread error has changed since. An unreadable folder listing is reported as a failure and not as an empty list. A missing file reports size 0. A failed append reports both its step and its code, and a successful one reports step Ok.